The conversion tests have no fixed case for tags built from several "<" segments, where removing one tag leaves a remainder that joins the next tag. The whole input "<y<a><b><x<a><a><x<b><a>" should convert to empty text. That outcome should be pinned down so later changes cannot break it unnoticed.

The parameterised table of TConvertCase entries already covers single joins. DeletionJoinsNewTag turns "<a>x<<a>a>y" into "xy", and NestedLtRun turns "<<<b>>c" into ">c". Neither has a chain of multi-segment tags, where each removal joins a remainder such as "<y" onto the following tag and the newly formed tag can itself be removed further along. The differential test is getting a generator of one-to-three-segment tags drawn from a few short names, built to produce exactly these chains. A failure it reports is only a round number and a shrunk report, though.

So I want one small, deterministic case in the unit table that checks against a literal expected string and not just against the reference converter. For "<y<a><b><x<a><a><x<b><a>", every piece should be consumed, giving "". I am naming it JoinedStretchMovesDeeper and placing it next to the other join cases.